Every dialog in the app (server browser, connection builder, item browser, password prompt, about box, strings editor) has its visible text hard-wired in Chinese. Window titles, labels, group boxes, button captions and status messages ignore any installed translation, so someone who doesn't read Chinese cannot use a localized build. We want all user-facing strings in these dialogs to go through Qt's translation system. They should still appear unchanged when no translation is loaded, and be localizable when one is.

Right now TServerBrowser's constructor builds its window title, the "设置信息" group box, the host and server labels, and the 浏览/确定/取消 buttons from QStringLiteral. These strings are fixed at compile time. A QTranslator never sees them, and lupdate never extracts them. The same pattern runs through TConnectionBuilder, TItemBrowser, TPasswordDlg, TAbout and TStringsEditorDlg.

The fix is to wrap each user-visible string in tr() so it gets the class as its translation context. Object names such as "ServerBrowser", "Host", "Find", "Servers", "OKBtn" and "CancelBtn" must stay as QStringLiteral. They are identifiers for lookup and styling, not UI text, and translating them would break findChild-based code or tests. The font family "宋体" is also a setting, not a caption, so it stays literal. Some strings live outside any class member, like the result messages in the free function TestConnection. They need an explicit context such as TConnectionBuilder::tr so they group with that dialog in the .ts file instead of failing to compile. For the line-count text, tr() has to be applied before .arg() so the source string with %1 is what gets looked up. These classes must carry Q_OBJECT for tr() to use the right context. That probably holds for QDialog subclasses, but it needs a check.

With no translator installed, tr() returns the source text, so current behaviour is the same. A test should check that each dialog still shows the original Chinese captions with no translator. It should also install a small translator for one context and confirm that, for example, the OK button text changes, while objectName values stay untouched.